The recall dialog, along with its sibling archive dialogs, still exposes widgets and actions under names that are hard to read, mostly Italian or event-style names such as FormActivate, BitBtnOKClick, BitBtnAnnullaClick, MemoAnnotaz and EditLocal. Tests and callers have to know these names to drive the dialog, which makes them hard to follow. The dialog should offer plain English names that say what each action does and what each widget holds, without changing behaviour.

Today RecallDialog declares its edits, memo, buttons and group boxes as EditNome, EditData, EditLocal, MemoAnnotaz, BitBtnOK, PanelSearch and so on. Its operations are named after the events they were wired to: FormActivate, BitBtnOKClick, BitBtnAnnullaClick, BitBtnInvertiClick, FormDeactivate. A test reading "BitBtnOKClick" does not say that the loaded person becomes current, and "FormActivate" does not say that the dialog resets and opens the archive. So I'm renaming by meaning: ResetAndOpenArchive, MakeLoadedPersonCurrent, Cancel, NextNameWordOrder and HandOffChosenEntryAndCloseArchive. The widgets become nameEdit, placeEdit, annotationMemo, okButton, personPanel and so on. The inherited list and search edit become nameList and nameSearchEdit, which touches DeleteDialog and ChangeDialog too. Probably the whole ArchiveNameDialog family should be checked for leftover old names.

I keep the Qt object names ("EditNome", "PanelData", "MemoAnnotaz") as they are, because lookups by object name may depend on them. Only the C++ member identifiers change. Nothing about behaviour should move. The hand-off test still needs to show two things: cancelling leaves Annotaz.dum, StrText.dum and TMPR.ST1 byte-identical, and confirming writes the annotation and text lines with the person. With only calls renamed, those expectations stay as they are and pin down that the rename is pure.